Every item in the shared menu bar is enabled all the time, whatever window is in front. On the welcome window, Pause and the item that returns to the main form look usable and have live shortcuts, yet they do nothing there. The game window has the same problem with the spelling list, clearing high scores and adding a word. Items that would do nothing in the window in front should be greyed out so their shortcuts do nothing either. The menus themselves should stay enabled, and check marks such as Pause should keep their state. The enabled set has to follow the front window as it changes.

Right now the menu bar only dispatches. A window registers commands through bindMenu, and runFrontCommand sends an item to whichever window front() returns. Nothing ever changes an item's enabled state, so every action stays enabled. The existing expectMenu helper in this test file even asserts `a->isEnabled()` for every item. That assertion has to go, because after this change an item's state depends on the front window, and a test that runs with no window shown should see items disabled.

The fix is to derive enabled state from the front window's bindings. Computing it lazily when a menu is about to show would not be enough, because shortcuts fire without a menu ever opening. The state has to be refreshed every time the front or its bindings change. That means in bringToFront, in bindMenu when the binding window is already in front, and in closeEvent after the window leaves the list. Application::Event_EnableMenuItems also runs on aboutToShowMenu, so it should refresh as well. The application binds nothing of its own, so it simply defers to the front window. MenuBar1 gets an enableItems that sets each non-separator, non-submenu action from a predicate. Menu actions are skipped, so the top-level menus stay enabled. It never touches checked state, so Pause keeps its mark when the welcome window comes back.

There are edge cases. When no window is open, front() is null and everything is disabled. A binding added while a window is in front must show up at once. A window being closed is already out of front() because of closing_, so the item states have to be recomputed right then. A disabled QAction ignores trigger(), so calling it on Pause in the wrong window must run nothing.

The test pins the exact sorted set of enabled names as windows are shown, bound and closed. It also checks that each menu's own action stays enabled while the enabled set is unchanged after emitting aboutToShow, that the Pause mark survives, and that everything is disabled once the last window closes. A companion welcome-window test checks the real sets for the welcome and game windows, and that Ctrl+P pauses a freshly opened game.